In the test that sets NalimovPath again after the first search, the second search at depth 11 carries no explanation. A reader cannot tell why this depth was picked, and someone tidying up could lower it so far that the tablebases are never probed. That would quietly empty the test of meaning.

The test PathAfterTheFirstSearchChangesNothing starts the engine with NalimovPath set to a "none" subdirectory. It checks that a depth-1 search reports "0 pieces endgame tablebases found". Then it sends a new NalimovPath pointing at the real directory and searches the KQ vs K position at depth 11. It asserts that the last score is not "mate 10" and that the output contains no "tbhits". Those negative assertions only prove that the new path was ignored if the search would have reached a tablebase probe had the path taken effect. The number 11 carries that requirement, but nothing in the test says so. A shallower depth would make the test pass for the wrong reason.

Adding a second assertion that proves probing happens at that depth would need a separate positive setup, and that belongs elsewhere. So I am only adding a short trailing comment to the depth-11 call saying it must be deep enough to probe. The behaviour and assertions stay exactly as they are.